List rows are freed through a shared graveyard that the event loop drains a few milliseconds at a time, and emptied buffers are kept to be reused. The only thing checked is that an application object exists, not which thread is calling. A list model used off the GUI thread, such as in a worker or a benchmark thread, therefore touches that shared state from the wrong thread. Rows let go on any other thread should simply be freed at once, with no reuse of spare buffers or cell arrays.

Today `DisposeRows` returns early, which frees the rows on leaving, only when the set is smaller than `kDisposeAtOnceBelow` or when no `QCoreApplication` exists. Otherwise it pushes the rows into `graveyard()` and queues a slice. `spareRows` hands out the graveyard's spare buffer. `ListModel::appendRowCopy` calls `graveyard().takeCells` directly. `WaitForDisposedRows` always drains the graveyard. None of these check the calling thread. The graveyard is a single static object, and its slices run on the event loop, so a model that is used from another thread races with the loop over `sets` and `spare`. The queued slice would probably also belong to a thread with no loop running.

I don't want to add a lock. The graveyard exists so that freeing is spread across idle time on the GUI thread. Rows on a worker thread aren't stalling the UI, so freeing them where they are is correct and costs nothing. I'll add one predicate, `onEventLoopThread`, which checks that an app exists and that `QThread::currentThread()` is the app's thread. Every entry point goes through it: `DisposeRows`, `spareRows`, a wrapper `takeCells` that `appendRowCopy` uses, and `WaitForDisposedRows`, which becomes a no-op off the loop thread. That last one is fine, because nothing from that thread ever went into the graveyard. It still won't drain rows that the loop thread queued, and I think that is right. This also means moving `DisposeRows` after the anonymous-namespace helpers. The header comment needs a line saying that rows let go on another thread are freed at once.

A test should empty a big model on a `QThread` while an application exists. It should check that nothing lands in the graveyard, and that neither spare rows nor cells are reused there. The main-thread path should behave as before.